Short appointments in the day planner are hard to read. When a block is shorter than one line of text, it is only drawn taller where there is room below it. Often it cannot grow at all, so its text stays cut off. The wanted behaviour is for the hour rows to grow as tall as the day's items need, so every block shows at least a line of text. When the rows change height, the time at the top of the view should stay in place.

Today EnsurePlaced lays out blocks with a minimum of zero minutes, using the hour height from the fonts and scale. ExtendShortPlannerBlocks then stretches short blocks downward, but never into a block below them and never past the content's end. Whenever another block follows closely, the text is still clipped. I would rather fix this in the layout itself. LayoutPlannerDay works out how many minutes a block needs for one line of BlockLineHeight at a given row height and grows the hour height when needed. That means m_metrics.hourHeight can no longer be taken as a fixed value. I am adding m_baseHourHeight to keep the font-derived height. ApplySettings sets it and marks the layout dirty so the rows can grow again after a font or scale change. Because the drawing no longer stretches blocks, the comment on DrawnBlockRect needs updating: only the selected block still grows, into free room below it.

Changing the row height would make the view jump. So a new SetHourHeight converts the scroll value to the minute at the top of the view. It then resets the range and single step and scrolls back to that minute. It does nothing when the height is unchanged. Tests should check that a day of closely packed short items makes the rows taller and that the top visible time is preserved. The lane table also needs updating, since the day's last minute now counts: a whole-day item ends at 1439.